The playback tests can capture what the output produces, but they cannot easily run a real file through the whole player and check the result sample by sample. Tests that want to show bit-exact playback, or a loop that repeats without a gap or a glitch at the seam, must each build their own files, player and control. The tests should be able to write a file of known float samples and play it through the real player. They should then get back exactly what was played and compare it to the known pattern.

Today the test helper file offers a CapturedOutput and a sineCorrelation check, which suits "did a tone come out" questions but not exact ones. For loop and seam checks I want to write known samples, play them through a real MediaPlayer driven by a PlaybackControl on the captured output, and compare the result exactly. I'm using float WAV through libsndfile, not 16-bit, so no quantisation gets in the way of exact equality. That still assumes the file rate matches what the capture runs at and nothing scales the signal; I should check that with the output setup. The writer takes one value per frame and repeats it on every channel, so a pattern can be stated once as a mono vector. It reports failure if the frame count written is short or if sf_close fails.

Two small comparison helpers go with it. One finds the index of the first non-zero sample and returns the vector's size when all are silent, so callers must treat that value as "nothing played". The other counts how many played samples, starting at a given position, match the pattern read cyclically from a given offset. Because the pattern index wraps, a loop that repeats perfectly gives one long run, and a seam fault ends the run where it happens. The pattern must not be empty, or the modulo divides by zero.

A fixture owns the capture, the player and the control, plus a temporary directory for the files, and it aborts via qFatal if a file cannot be written. When the played samples are collected, I destroy the control before the player and the player before finishing the capture. The control holds the player, and the output must stop before the capture is read. Tests should pin down that a looped ramp matches across several passes with no break, and that playback starts with the pattern's first sample.